The Windows side of the OS layer cannot report how wide the console is, and it cannot say why a data file is unreadable. Both are needed: output should fit the real console width, and the --inputs report should check each named data file where it stands and give the system's reason when a file can't be read.

Today the Windows OS layer offers is_terminal, which checks GetConsoleMode on the handle from _get_osfhandle. It also offers may_write, a bare _access with mode 2, and writable_directory, which always returns 0 because the read-only attribute does not stop file creation. The shared header is gaining terminal_columns, which returns 0 when there is no terminal or no width. It is also gaining readable_file, which returns 0 or the system's reason. main now sets con.columns from descriptor 1, and the --inputs code drops its per-directory listing and looks at each file where it stands, calling readable_file on the regular ones instead. So Windows needs both functions, or the program will not link.

For the width I use GetConsoleScreenBufferInfo and take the visible window, srWindow.Right − Left + 1, rather than the buffer width, which can be much wider than what the user sees. An invalid handle or a failed call, such as a redirected stdout, gives 0, so main keeps its default. readable_file mirrors may_write but uses _access mode 4 and returns errno on failure, matching the POSIX R_OK version. A test should check that redirected output yields 0 and that a missing file yields a nonzero code.